When a save is refused or fails, the only explanation the result carries is the English log message. The user should be told why the document was not written in their own language, while the log keeps its English line.

Today a failed save reports one thing: `failedSave` takes a `QString` message, and `rescueUnreadableDocument` hands back its failure as a `QString` too. That string goes to the log and is all the caller gets. So whatever shows the failure to the user can only show English. The cause is that one string serves both the log and the user. I keep `message` as the log's English line and add a `why` field of type `ZunoWords` to `SaveResult`, for the user in any language. `failedSave` then takes both. `rescueUnreadableDocument` fills in a `ZunoWords` failure, so the reason for a document that cannot be moved aside travels as words, not as a pre-rendered string.

I could translate inside `report`, but then the wording would be fixed at log time and the log would no longer be English. Every caller of `failedSave` must now supply both texts, so each failure path in the implementation needs a look. `readBack` returns the failed save when the file cannot be moved, so it should pass on the rescue's words. A test should check that a failed save carries a non-empty `why` alongside `message`, including the unreadable-file path.